The app's trade screens cannot be reached through navigation. Nothing routes to the list of all sales, the list of all purchases, the list of all returns, or the screens for recording a sale return or a purchase return, so links and menu actions that point at these paths land nowhere. I want these five pages reachable by path. The return screens should open for the document the caller names, and should show the usual not-found page when that document cannot be read.

The route table in AppRoutes::pages() knows the shell pages, such as /auto-restore and /invoice-settings, and it has no trade entries. The new trade screens exist but have no paths. The three list pages are simple: each is a factory that builds AllSalesScreen, AllPurchasesScreen or AllReturnsScreen, which presumably are the sale and purchase variants of TransactionListScreen and the returns list. They take no arguments.

The return pages need a document. The document menu probably already holds the loaded SaleWithDetails or PurchaseWithDetails, so I want to accept it under a "details" argument and avoid a second read. A deep link or a caller that only knows the id should also work, so I fall back to a "saleId" or "purchaseId" key and read the document through PurchaseSalesController's getSaleDetails or getPurchaseDetails. If neither argument is present, or the read returns nothing, the factory returns AppRoutes::notFoundPage(). I do not build a screen around an empty document. The sale and purchase paths are the same apart from the screen type, the details type, the id key and the loader. So I write one template helper that takes a pointer to the loader member function and use it for both routes, rather than two near-identical lambdas. I use put<PurchaseSalesController>() instead of find so the controller exists even when this is the first trade page opened.

Tests should cover four cases. Each new path resolves to a widget with the expected object name. /sale-return with a details value skips the controller read. /sale-return with only saleId loads by id. A missing or unknown id yields the not-found page. The same cases apply to /purchase-return.